The command-line script runner rejects every junction-editing command. Scripts that use insert, rotate, rotation-dialog, mirror-h, mirror-v, delete, reference or escape, or that press the editing keys R, Ctrl+D, Ctrl+T, Delete or Escape, stop with a "not available yet" error. That means editing sessions cannot be scripted or tested from the command line. These commands and keys should drive the junction editor the way the GUI does. Scripts also need a way to answer the rotation dialog in advance, or cancel it. Undo and Ctrl+U should go through the editor as well, so that edits are undone consistently.

Today `ScriptRunner::Verb` sends every editing verb to `EditingNotAvailable`, which throws `NotAvailable`. `Key` does the same for R, Ctrl+D, Ctrl+T, Delete and Escape. Undo is the exception: the `undo` verb and Ctrl+U call `main.Undo()` directly on the Planner. The application now has a `JunctionEditor`, reached through `Application::Edit`. That call hands the Planner's selected element and interactive flag to the editor for one command and takes them back afterwards. Nothing in the runner uses it yet, so all that is missing is the wiring.

I'll route every editing verb through `app.Edit` with a lambda that calls the matching editor method. Mirror-h, mirror-v, delete, reference, undo and escape take no arguments, so I'll check them together with one `NeedArgs(args, 0, 0, verb)` and one lambda that picks the method by verb. Undo goes the same way. Keeping `main.Undo()` would bypass the editor's handover, and the editor's undo would then fall out of step with the Planner's. The same goes for keys. Rather than calling editor methods for each key, I'll add `EditorKeyPress(EditorKey, bool ctrl)`, which forwards to `e.KeyPressed` inside `Edit`. The key's meaning then stays in the editor, the same as for a keyboard event in the GUI. I'll also accept Ctrl+R next to R, passing ctrl as true for it.

Insert is the tricky one. The GUI places an element by starting insert mode and then releasing the mouse on the drawing. So `insert X Y` first converts the point with `Screen`. It then refuses if the selection panel doesn't have `InsertEnabled()`, because a silent no-op would hide script mistakes. Next it calls `BeginInsert` through `Edit`. If `main.InsertPending()` is false afterwards, it returns early, since the editor may have placed the element or declined. Otherwise it moves and releases the left button on `main.Panel()` at the point, then runs the follow-up timers so that delayed work finishes before the next command.

Rotate takes `+90`, `-90` or `dialog`, mapped to modes 1, 2 and 0 for `RotationBarButton`. Anything else is a usage error. The dialog is a problem in a batch run because nobody is there to answer it. The CLI UI gets a queue of optional `RotationChoice` values, and the session installs `AskRotation` as the application's rotation dialog. An empty queue counts as cancelled, so a script that forgets to queue an answer doesn't hang. `rotation-dialog cancel` queues a cancel. `rotation-dialog left|right ANGLE` queues a choice built by a small parser, which replaces the `EditingNotAvailable` helper. It accepts the fixed angles 30, 45, 90, 180 and 270, stored by index below `RotationChoice::kFree`, or `free:N`, where N goes through `IntegerArgument` and becomes `free_angle`. A wrong direction or angle is a usage error. The parser's loop assumes kFree equals the number of fixed angles, so I should check that in the editor header.

`Verb` should hold the application reference once as `app`, and take `panel` from it. The header needs the `EditorKeyPress` declaration, and `EditorKey` has to be visible there, probably through the editor port header.

Tests should cover the following. Each verb and key reaches the editor and changes the junction. `insert` on a disabled selection fails with a usage error. Queued rotation answers are used in order, and an empty queue cancels. `free:N` and a bad angle parse as intended. Undo after an editor command reverts it. Ctrl+R rotates like R, or however the editor treats the ctrl flag.